The SD card monitor writes its status lines straight to stdout and stderr: that it started with its interval and initial state, plug-ins with free space, unplugs, that it stopped, and a failure to start its thread. Those lines bypass the daemon's shared logging and carry no severity. The input, beep, LED, WiFi link and control-socket modules are moving to that logging. The SD card messages should follow, keeping their text and graded by importance, so one log setup controls all modules' output.

Today `notify_sdcard_monitor_thread` reports through `printf` for the start line and for `sdcard_plugin`, and through `puts` for `sdcard_unplug` and the stop line. `notify_sdcard_monitor_start` reports a failed `pthread_create` with `fputs` to stderr. None of this goes through the project's log layer in `log.h`, so these messages ignore whatever destination or filtering it applies. The sibling modules are being switched in the same pass, and the SD card monitor would otherwise be the odd one out.

I'll include `log.h` and route each message through `log_out` or `log_err` with a level, as the input and beep modules do. Start, plug-in, unplug and stop are ordinary events, so they get `LOG_INFO`. The thread-creation failure goes through `log_err` at `LOG_ERR`, because it is a real fault and used to go to stderr. The format strings and arguments stay as they are, including the `%lld` interval and the `%llu` space value cast to `unsigned long long`, so the text stays the same.

One detail needs care. `puts` appends a newline itself, so the unplug and stop strings never carried one. If I pass those strings as they are, they end without `\n`, unlike the `printf` lines. I still need to check whether `log_out` adds a terminator. If it doesn't, those two calls need an explicit `\n`. A test should start and stop the monitor, simulate a plug and an unplug, and check that every line reaches the log at `LOG_INFO` with its text intact and properly ended. It should also force thread creation to fail and check for a `LOG_ERR` entry and a return of -1.